The taper option is only checked when the taper is actually applied, deep inside processing. It is split and validated again on every call. A bad value such as "cos", "cos:abc" or "cos:60" is discovered late and printed straight to the console stream. The same is true of the other processing options, such as offset removal, smoothing and window rejection. I want every option to be validated once, up front, before any data is processed. Refusals and run-time problems should be reported as structured notices rather than console lines, so they can be tested and reported in one consistent place.

Today APPLY_TAPER takes the raw option and the console. It first checks that n and nfft fit the work vector and prints a message if they do not. Then it runs SPLIT3 on the option text with ':' as separator. "box" or "boxcar" in the first word means no cosine taper. Otherwise the first word must be "cos", there must be exactly two words, the second must read as a real, and the value must be at most 50 and not negative. Each failure goes through a local refuse helper, which prints "ERROR in taper parameter:" with the option text, then the reason, and returns 1. So parsing, validation and console output are all tied to the act of tapering a window. That is the cause: a mistyped percentage is not caught until data is already being processed, and it is re-parsed on every call.

I'll split this in two. A parse function takes the text and returns either an accepted value or a refusal carrying an error notice. The accepted value holds a box flag and the percentage. APPLY_TAPER then takes that parsed value and a Notices collection. I could keep parsing inside APPLY_TAPER and only swap the console for notices. But that still fails late and repeats the split per window. The other options are moving to the same accept/refuse shape, so the taper should match them. Once no Option or console is used here, the fields header can give way to the text header.

The parse must keep the old decisions exactly. A first word of box or boxcar is accepted whatever follows. An empty text or any first word other than "cos" is refused as unrecognised. "cos" without exactly two words is refused for a missing percentage. A non-numeric percentage is refused, and its notice carries the trimmed word. The bound is strict: 50 passes and anything above it is refused. Negative values are refused, while cos:0 is accepted and tapers nothing. In APPLY_TAPER the taper length m is still n·percent/100 truncated and capped at n/2. The size check now pushes a notice carrying n, nfft and the vector size as numbers, and still returns 1.

Beyond this file, the header declarations must change. Every caller has to parse once where options are read and pass the parsed taper down, and it must collect notices instead of handing in a console. The new Note entries need their texts. Those texts probably live with the notice machinery, so I still need to check that they keep the old reasons. I also need to check whether the offending option text is still echoed, since the first printed line used to show it.

Tests should pin down the following. Box, boxcar, cos:10 and cos:50 are accepted, with the right flag and percentage. Empty text, "hann", "cos", "cos:abc", "cos:51" and "cos:-1" are each refused with the expected note, and the non-number case carries the word. APPLY_TAPER with n larger than the vector records the too-long notice and returns 1. The tapered samples for a given cos percentage match what the current code produces.